The test support's temporary-folder helper carries more than the tests use: moving it, and a cleanup that hands back write permissions before deleting. Tests also have no plain way to read a file by its full path. The support code should be smaller and easier to maintain.

Today the KivTempDir destructor calls a private remove(). That helper calls fs::remove_all and, if it fails, gives owner permissions back to the folder and every subdirectory, then tries again. The move constructor and move assignment exist so a moved-from object has an empty path_ and skips that cleanup. The only way to read a file is the member read(name), which resolves the name inside the folder. I still need to check that no test moves a KivTempDir or takes write permission away from a folder inside it. If none does, the permission recovery and the move support are dead weight. Without move, path_ is never empty, so the destructor can just call remove_all with an ignored error_code. If a test later removes permissions, the folder would probably be left behind under the temp location rather than fail.

I will split the reading out into a free function declared next to the class, taking a full path. read(name) then passes file(name) to it, so both share one error path. Its message stays "cannot read " followed by the path, thrown as std::runtime_error. The <utility> include is no longer needed. A test should pin down two things: read still returns the exact bytes written, and a missing path throws.